On a local machine, a hotplug listener can deadlock the process. Suppose an event handler running on the work thread sets the machine's event listener while another thread disconnects that machine. Each thread ends up waiting for the other, and neither ever returns. A listener that destroys its own machine from inside an event is not safe either, because the event is still being delivered through machine state that is being torn down. Both should simply work. The listener change should succeed and hand back the old listener, the disconnect should succeed, and destroying the machine from inside its own event should be allowed.

Today `Connect`, `Disconnect` and the listener setters all serialise on the machine's `listenerChange` mutex. `Disconnect` takes that mutex and clears the connected flag in `MarkDisconnected`. Still holding the mutex, it calls `Detach`, which removes the client's own hotplug and log listeners from the framework's event managers. `Connect` does the reverse: it adds whatever listeners are stored. The setter, while the machine is connected, moves the framework attachment from the old listener to the new one.

That is where the two threads catch each other. The disconnecting thread holds `listenerChange` and goes into `CvHotplugEventManager_RemoveListener`, which probably has to wait for a delivery in progress on the work thread. The work thread is inside exactly such a delivery, and its handler calls `CvMachine_SetEventListener`. That call blocks on the `listenerChange` mutex the disconnector holds. Releasing the mutex before detaching would only narrow the window, because the setter itself adds and removes listeners on the framework and meets the same wait. The underlying cause is that the client's listeners are registered with the framework directly, so every change has to go through the framework's list.

So I would stop registering client listeners with the framework at all. Each machine gets its own `eventRelay` and `logRelay`. They are attached once, on the first connect, guarded by a `relaysAttached` flag, and they pass events and log lines to whichever listener is stored at that moment, but only while the machine is connected. `Disconnect` then only clears `connected` under `machine.mutex` and waits for deliveries into the current listeners to end. The setter only swaps the stored pointer and hands back the previous listener once no other thread is still inside it. Neither path calls into the framework's listener lists any more, so the `listenerChange` mutex can go.

The waiting must skip the calling thread's own deliveries. Otherwise a listener that disconnects its machine, or changes its listener, from within its own event would wait for itself. Destroying the machine from inside an event needs more: the relay the event is travelling through must outlive the machine, probably by detaching it and freeing it only after the delivery returns. Reconnecting must not attach the relays a second time. The framework tolerates duplicates, and a newly added test pins down that one removal takes out only one copy of a listener added twice, so a stray second attachment would quietly double events. Other parts of the project that relied on client listeners being attached directly still need a look.

The first test reproduces the race on purpose. A listener attached straight to the framework reacts to a "meeting" resource and starts a disconnecting thread. It waits on a latch, then changes the machine's listener from the work thread. The latch is counted down through the `BeforeNextHotplugListenerRemoval` hook or when the disconnect returns, whichever comes first. With the fix the disconnector may never reach a removal at all, so the test must not depend on it. If the change does not finish within 30 seconds, both threads are stuck for good and nothing can be torn down, so the test prints a message and calls `_Exit`. Otherwise it checks that the change and the disconnect both returned 1, that the previous listener is the one attached at the start, and that the machine reports itself disconnected.

The second test has a listener destroy its own machine in `resourceAdded`. It then expects that call to return 1 and the machine list to end up empty.